An execute-bit record (kind 5) today carries only a bare 4-byte mode. Another maker of this package format may have used kind 5 for something else, and its 4 bytes would be taken as permission bits and applied to files. Updaters should act only on execute-bit records they can be sure of and skip the rest like an unknown kind. Packages that earlier makers built with the bare 4-byte form must still be read when the value is plainly permission bits.

Right now the header only says kind 5 has a 4-byte length of 4 followed by a uint32 mode, of which the updater uses the execute bits. The builder writes exactly that through int32Bytes. Nothing tells a real execute-bit record apart from another maker's use of number 5 with the same size. Dropping the kind would break compatibility, and a new kind number could collide in the same way. So I keep kind 5, keep the layout of length plus bytes so old updaters still skip it, and put a fixed signature in front of the mode. The header declares ExecuteBitsPayload and ReadExecuteBits, and their definitions and the builder move to them.

For the legacy 4-byte payload, I accept it only when no bit above 07777 is set. Any other length, or a missing signature, returns nothing and the record is skipped. The builder also needs to emit a bits-only record when the content is unchanged but the mode differs. Tests should cover round-trip, legacy acceptance, high-bit rejection, a wrong signature, and a wrong length.